The command-line tool can compute the distance between two coordinates, but it cannot work with races. A user with a race folder has no way to calculate a race's result or to look at an existing result without opening the graphical program. I want two commands that take a race by its name. One calculates the race and then shows the result the way the results window does. The other shows a result that is already stored, and can also write it to a PDF file. This would let results be produced from scripts and on machines without a display.

Today the race commands file has only RunDistance. It checks the four coordinate arguments, calls GeodesicDistanceKm and prints the kilometres with FormatDecimal. Anything about races is done only in the GUI. The calculation, the result file and the results window's layout now sit in shared code: CalculateRace in racecalc, ResultHeadValues, ResultWindowHeads and ResultWindowLines in resultlayout, and WriteResultPdf in resultprint. The CLI can therefore reuse them and does not need its own copies.

The user gives a race by name, but the shared calculation takes a race number, which is 1-based. I need a small lookup that compares TrimmedRaceName of each race with the trimmed argument. It returns the index plus one, or nothing when no race matches. When nothing matches, both commands report "There is no race named …". Calculating also needs the distance table for the race's club, so I load it with the clubNumber before I call CalculateRace with the folder, the settings and the locale separator.

For output I want the same text the results window shows. The window captions are catalogue keys under frmRaceResultsShow. The labels are odd-numbered, Label1 to Label17, one for each head value. The seventh value, the mean distance, gets the unit caption Label19 for miles or km, and the two last column heads use the suffix "b" for miles and "a" otherwise. I build one CP1252 string from these parts and convert it with Cp1252ToUtf8 only at the end. I do it in this order because the layout functions work in the file's byte encoding, and converting each piece separately could go wrong. I put this in one helper, PrintResultWindow, so that both commands print the same thing.

In calculate, the night message goes to stderr, because it is a warning and not result data. Failures of racesSaved or resultSaved end the command with their error text. If both saves succeed, I read the stored result back and print it. That way the output matches what results would show later, and not some value that only exists in memory.

The results command accepts either RACE alone or RACE --pdf FILE. Any other argument count prints the usage line. A missing result file uses the existing catalogue key frmRaceSelect.frmRaceSelectMsgBoxRaceNotFound1, so the message matches the GUI's. Writing a PDF needs QGuiApplication for fonts and painting. The CLI may be running with only a QCoreApplication, so I check with qobject_cast and fail with a clear message rather than crash. I print every page, from 1 to PageCount(lines.size()). If the file cannot be written, the command says so and gives the path. The registration of both commands in the dispatcher, their argument-count checks (calculate reads args[0] without checking) and the header declarations probably still need a look.

Tests should cover these cases. A name with extra blanks still finds the race. An unknown name fails. Calculate prints the head, the two head lines and the result lines, and uses the miles captions for a miles race. The night message appears on stderr. Results without a stored result returns the not-found failure. A bad argument shape gives the usage line, and --pdf under a core-only application fails cleanly.